The command and status codes (the CMD_* and CODE_* constants) now belong to their own protocol namespace instead of the link namespace. This link-layer test file still uses them unqualified and no longer compiles. It needs to build and run again with its test logic unchanged.

This file sits in dactyl::link and uses names like CMD_ENROLL_REQUEST, CMD_ISSUE_CARD, CODE_BUSY and CODE_FAKE_FINGER bare, relying on them being declared in link. Once they live only in protocol, those lookups fail. I could prefix every use with protocol::, but that adds noise across many test bodies. I could also write a using-directive for the whole protocol namespace, but the simulator tests are moving away from `using namespace link` to explicit lists, so I'll do the same. The list names only the constants this file actually uses. I'll place it at dactyl::link scope, just above the anonymous namespace.

One edge case: if link still declares any of these names, the using-declarations would conflict, so I'll check that the old definitions are really gone. For testing, the existing tests should compile and pass as they are, with no change to their behaviour.